When the Crew API returns a response that isn't the expected kind of document, such as an error or login page, the import error from reading it escapes the online run and ends it. Instead, only that item should be marked failed, with the reason kept, and the remaining items should still run.

Right now TOpenAPIToDo::Execute clears FFehler, checks the resource, and on the good path just calls Analyse(aWeb). If the reader throws EImportError because the answer isn't a document of its kind, the exception goes straight out of Execute. The status never becomes Fehler, and the run probably stops there instead of moving on. The scan items have the same problem and are getting the same treatment, so the OpenAPI item should match them.

I'll catch EImportError only around Analyse, not around the whole method. That way the ETarvException for a missing request still propagates as before. In the handler I store the message in FFehler, also copy it into FUrsache so the cause can be reported, and set the status to Fehler. The existing ok check then sees the failure. FUrsache needs to be cleared at the start next to FFehler, so a rerun doesn't show a stale cause. A test should feed an unreadable answer and check three things: the item ends as Fehler with the message, later items still run, and the run ends "mit Fehlern" naming this item.